After a burst of printer answers, the shared-printer discovery goes deaf. When more than a handful of devices answer one query, the list can come up short, and a later Refresh finds nothing at all until the application restarts. Every answer that arrives in the answer window should be listed, and the next Refresh should be heard as usual. The protections against a flood of datagrams must stay: bounded work per datagram, device caps per answer, sender and run, and throttled popup rebuilds.

Today `BvnPrinterSocket_DataAvailable` reads at most `kDatagramsPerTurn` datagrams, which is 16. If more are waiting, it queues a call to itself through `QMetaObject::invokeMethod` and uses `m_moreQueued` so it is queued only once. That queued call runs outside the socket's own readyRead. It can empty the socket while a readyRead notification is already on its way. When that notification arrives and finds nothing to read, the socket turns its notifier off and hears nothing more. Any burst over 16 datagrams can trigger this, which fits the symptom: lost answers and a deaf Refresh.

I am dropping the self-queued call and `m_moreQueued` completely, so reading only ever happens inside readyRead. To keep other events flowing, I would rather not throttle with a small per-turn limit. Instead, `kDatagramsPerTurn` goes up to 4096, which is more than a socket's receive buffer holds, so only an endless flood reaches it in one turn. Whatever is left then waits for the socket's next readyRead. The flood protection moves to the cost of each datagram. A negative size now drops the datagram unread, as one over `kMaxBrevanAnswerBytes` already did, instead of breaking out of the loop; breaking could leave data behind with no later call to pick it up. `ParseBrevanPrinters` runs only when `room > 0`, so a datagram past the caps is only read, never parsed. The comments in the header and at the class top need to match the new behaviour.

A test should send bursts that straddle the old limit, such as 17, 32 and 100 answers. For each burst it should check that every answer is listed both in `AvailablePrinters` and in the rows. It should then do a Refresh with a few more answers and check that they appear, including the first expected row text.